The private lookup in CustomGroupIconStore that returns a file's cached entry is named `loaded`, which differs from its return type `Loaded` only by capitalisation. It reads like a yes/no "is it loaded?" check even though it can return an entry with nothing loaded yet. Please give it a clearer name without changing how it behaves.

Today `loaded(filename)` resolves the name through `pathOf`, returns null when there is no path, and stats the file. Per the header comment, it returns the stored file's entry, emptied when the file changed, or null when there is no such regular file. `image` and `menuBarImage` both start with it. The entry it hands back may be marked `unreadable`, may hold an expired weak `bitmap`, or may have no `menuBar` image yet. So "loaded" promises something the function does not guarantee, and writing `Loaded* entry = loaded(filename)` makes the type and the call hard to tell apart. I am renaming the function to `entryFor`, which says what it returns: the entry for a filename.

I could rename the `Loaded` struct instead, but its fields are used throughout the image paths, so that is more churn for the same gain. The function name is the part that actually misleads. This is a pure rename. The private declaration in the header changes together with the definition, and so do the two call sites. The project should still be searched for any other callers, though the function is private. No behaviour changes, so no new test is needed beyond a clean build and the existing checks on `image` and `menuBarImage`.